Pressing Ctrl-C during a run is meant to stop the target. Today the SIGINT can land on the background thread that is inside the driver's step call, or on the virtual emulator's thread. The driver's waits are then cut short, or the main thread never sees the interrupt, so the stop never gets sent. Ctrl-C should always reach the tool's main thread and halt the run cleanly.

Right now Session::run spawns a worker std::thread that calls driver().AG_GoStep and then writes a byte to the done pipe, while the calling thread polls and is meant to react to Ctrl-C by sending the stop. Session::open, when emulation is chosen, starts an emu::PtyServer whose start probably creates its own thread. Every one of these threads inherits the default signal mask, so the kernel may hand a process-directed SIGINT to any of them. If the worker takes it, a blocking wait inside the driver can be interrupted. If the emulator's thread takes it, the main thread's handling never runs.

The fix I want is to block SIGINT in those threads and not change the handler itself. For the worker, it should block SIGINT on itself as its first action, before AG_GoStep. For the emulator, I block SIGINT around emulator_->start and then restore the saved mask. Any thread created inside start inherits the blocked mask, and the caller goes back to normal afterwards. I need to restore the mask whether start succeeds or fails. I still need to check that the emulator creates its threads only inside start and not later. A test should send SIGINT during a long run and check that the stop goes out and that AG_GoStep returns normally.